Some captions the program writes at run time are longer than the design width of their label, so they get cut off. One example is the "before" wording next to the first time point; another is a dated row's wording. Captions the program writes should always show in full, and the label should keep its place on the window.

Right now setUpTimePoints writes Label4 with a plain setText, and PickRowDate does the same for a dated row's wording label. A QLabel placed at a fixed design size does not grow with setText. The window font may also have wider glyphs than the design assumed, so a longer wording gets clipped. Fields already go through writeFieldText, so label captions should have a matching path. The header will declare writeLabelText beside writeFieldText, and I will call it at both places here. The SEX lookup caption (Label8) and the readout's elapsed unit (Label38) need the same call.

The label should grow to the right only, keeping its left edge, so the caption's place in the row stays fixed. Shrinking back for a shorter caption probably isn't needed, but I should check neighbouring controls for overlap. One order question matters: in PickRowDate the wording must still be read after the day field is written, because writing the day field can run the row again. A test should set a long wording and check that the label's width fits its text and its x position stays the same.